The print dialog still shows some English texts even though the program loads the Swedish Qt translation. The whole print dialog should appear in Swedish, so that users do not see a mix of languages when they print.

At startup RunVirano loads the standard "qt_sv" translation from the Qt translations path and installs it on the application, if the load succeeds. Some strings in the print dialog are probably missing or left untranslated in that catalog, so they fall back to English. Editing the shipped Qt catalog is not practical, so I plan to supply our own translator object for the print dialog texts. It lives next to qtTexts in RunVirano's scope and is installed right after it. Translators installed later are searched first, so ours takes precedence for the strings it covers, and everything else still comes from qt_sv. It also works if qt_sv fails to load.

The object has to stay alive as long as the app runs, which a local in RunVirano should ensure. The translator class is a new file, with a header, and probably needs to be added to the build. A test should check that the print dialog's context and source strings come back as the Swedish texts, and that strings the class does not cover are passed through unchanged.